During an after-trigger autostore, pressing the copy key while the trigger's waveform read is in flight probably upsets the run: the copy request seems to be dropped or treated as a failure. The run should keep going, with the copy request kept and served afterwards.

The autostore run test already walks a table of interruptions. Each entry has a name, an optional scripted device event, an action on the rig and two expectations. As I read them, the expectations are whether autostore keeps going and whether it stops visibly. A remote "READ" keeps the run going without a visible stop. An unanswered trigger poll or a cleared "RM" ends it. I have no entry for a copy key pressed inside the read (the script token "copy-inside:0@rdwfm1:"), where a copy request shows up before the read's echo. My guess is that the read handling takes that unexpected input as a broken exchange. I still need to check the read path to be sure.

The fix belongs in the read path. It should hold the copy request aside instead of failing, let the waveform read finish, and then serve the held copy. Treating this as an error would be wrong. The user's request is legitimate, and dropping it silently would lose a record. The new case needs no extra rig action. It should pin down that autostore keeps running and that nothing stops visibly. It would be worth checking that the held copy is actually served later, probably in the copy-handling tests.